Several files in the `os` layer each define their own file-local lock and state globals with the same generic names, such as `g_mu`, `g_source`, `State()` and `Hooks()`. This probably stops those sources from being built together in one translation unit, for example in a unity or jumbo build, because the unnamed-namespace definitions collide. The raw input device emulation is one of the files affected. Each file's private lock and state should have a distinct, descriptive name so the files can share a translation unit. Behaviour, locking and the testing hooks must stay exactly as they are.

The raw input file keeps its injected device list and the last enumerated list behind one file-scope `base::Lock g_mu` in an unnamed namespace inside `os`. The other `os` files do the same with `g_mu`, `g_source`, `State()` and `Hooks()`. Each file compiles fine on its own. When sources are merged into one translation unit, though, their unnamed namespaces inside `os` probably merge too, and the identical names become redefinitions. That is the likely cause of the clash.

I could leave this file out of any combined build, or wrap each file's state in its own nested namespace. Leaving the file out only hides the problem. Adding namespaces adds structure for no real gain. Renaming is the smallest fix, and the new names are clearer anyway. So I am renaming the mutex here to an input-specific name. The other files get matching names for the folder, clock, tick, shutdown, registry, factory hooks and service state.

The `GUARDED_BY` annotations on `g_injected`, `g_injected_devices` and `g_last` must name the new mutex. Every `AutoLock` site must be updated too: both acquisitions in `GetRawInputDeviceList`, plus `GetRawInputDeviceInfo` and the two testing setters. If any are missed, the thread-safety analysis no longer ties the data to its lock. The control flow stays the same. `GetRawInputDeviceList` still reads the injection state under the lock, calls `HostDevices()` outside it when nothing is injected, then locks again to replace `g_last`. `g_injected`, `g_injected_devices` and `g_last` are already specific to this file, so they keep their names.

For verification, the sources should compile together in a combined build with no duplicate symbols, and thread-safety analysis should stay clean. The existing tests that inject devices through `SetRawInputDevicesForTesting` and clear them with `ResetRawInputDevicesForTesting` should pass unchanged. That includes the device-name lookups by handle index, which still need to reject an index of zero or one past the list size.